The Projects tests reach straight into ProjectsSection's public members: the department list, the projects and folder labels, the Edit, Delete, Clear Text and Print buttons, and the notebook pointer. This ties the tests to the section's internals, so the section cannot hide its widgets or expose the notebook through an accessor without breaking every test. The tests should reach these controls through the section's public surface, or by looking up the widgets' object names, so the section can keep its widgets private and the behaviour under test stays exactly the same.

Right now this test file drives ProjectsSection through its raw members. It reads p->department to count rows, pick items and move focus. It reads p->projectsLabel and p->folderLabel for text. It clicks p->editButton, p->deleteButton, p->clearTextButton and p->printButton, and it reaches the pages through p->notebook. The ProjectsWindow helper struct does the same in row(), select() and book(). So does the second MainWindow built in the round-trip test, which uses its own local ProjectsSection pointer.

The cause is that the section exposes its widgets as public fields and the tests depend on that. I want the section to keep those widgets to itself. The notebook is the one piece tests really need, and it becomes an accessor, notebook(), so every p->notebook turns into p->notebook(). The other controls are bottom-bar and list widgets that production callers have no reason to touch. Adding a public getter for each one would only move the coupling into the class's interface.

The shared test helpers header already has a pattern for this on TopicWorkspace: free functions such as topicList and titleLabel find widgets by object name. I follow it and declare projectsLabel, departmentList, editButton, deleteButton, clearTextButton, projectPrintButton and folderLabel, each taking a const ProjectsSection pointer. The print one gets a distinct name, projectPrintButton, because a general printButton name may clash with other helpers in that header. That is probably the reason, but I should check. Because the lookup goes by object name, the section's widgets must carry stable object names, and the helper definitions must find them with findChild. I still need to check that those names are set in the section's construction code. Otherwise every helper returns null and the tests crash rather than fail cleanly.

The edits themselves are mechanical, and no assertion changes. Some spots need care. QTest::keyClick takes the list widget pointer directly, so it gets departmentList(w.p) there. The visibility checks still call isVisibleTo(w.p) on the buttons now returned by the helpers. The test that uses two ProjectsWindow instances must call deleteButton(v.p) for the second one. The round-trip test's local p is passed to departmentList the same way. Calls to departmentLines(), currentProjectName() and projectFolder() are already methods, so they stay as they are.

Other test files use the same fields and have to change in step. The safety test's helper struct needs the same row, selected, select and book rewrites, and it must include the fixture header that declares the helpers. The stress and robustness tests use p()->department, projectsLabel and notebook in their helper struct and in their large-list checks. Any test I miss will stop compiling once the fields go private, which at least makes it easy to find.

The tests should keep pinning down what they already check. The label shows "Projects" with no project chosen and the project name once one is picked. Choosing a blank line or a bad name like ".." keeps the current project, and the selection is put back on it. Delete asks before acting and removes the folder. Clear Text and Print are visible only on some tabs. Print reports the page count. If these all pass unchanged through the new lookups, the helpers are finding the right widgets and the section's behaviour has not moved.